When the watch store ("关注" in follow.db) cannot be opened or refuses a change, it builds the Chinese sentence the user sees itself and hands it up as plain text. Callers and tests can learn what went wrong only by matching strings: a damaged file, a read-only file, an unwritable folder, or a failed statement. All user wording should sit with the other watch messages. The store should report which fault occurred and the database's or system's own words. A refused change should still name the file and its fault and say that watch records cannot be modified.

Today the messages file takes the store's text as given. `storeOpeningMessage` splices `opening.problem`, already a finished GBK phrase such as "文件已损坏（…）", between the file name and the closing sentence. `addWatchMessage` and `removeWatchMessage` show `outcome.reason` unchanged for `WatchChange::Refused`. The phrasing is built down in the store, where `failureProblem` maps `SQLITE_NOTADB`, `SQLITE_CORRUPT` and the default case to ready-made strings and returns nullopt for a lock. So the wording is split across two layers, and nothing above the store can tell one fault from another without parsing Chinese text.

I want the store to return facts: a fault kind plus the raw reason from SQLite or the OS. For a change that could not be kept, it should return a failure kind plus the file and the file problem where they apply. I considered keeping strings and adding a code next to them, but that leaves two sources of truth that can drift apart. Moving all phrasing here means one file owns every sentence the user reads, and the store tests can assert on `failure.fault` and `failure.reason` instead of on substrings of translated text.

In this file that means three formatters. `watchFileProblemText` turns each file fault into its phrase. NotADatabase, Damaged, Unreadable, FileNotWritable and FolderNotWritable wrap the reason in full-width brackets. NoWatchTable and ReadOnlyFile have fixed sentences and ignore the reason. `writeFailureText` gives a fixed line for a missing store. For a read-only store it names the file, adds the problem phrase, and ends with "关注记录无法修改。" For a database fault it passes the database's reason through as it is. `folderRefusalText` words the data-folder refusals: a link, not owned, writable by others, or replaced after the check. Unlike the other two, it does not pass its literals through `gbk`, so it stays in the source encoding. Whether that matches what its caller expects still needs a look. The opening and refused-change messages then call these formatters instead of reading a string field.

Edge cases: a None fault gives an empty string in every formatter, and so does the fallback after each switch. An empty reason still gets its brackets, so Damaged with no reason reads "文件已损坏（）". I keep that on purpose rather than inventing filler. The read-only refusal text gains the closing "关注记录无法修改。" sentence, so existing expectations of that exact text must change.

Elsewhere, `StoreOpening::problem` becomes a structured problem and `WatchChangeOutcome` carries a failure instead of `reason`. The history write result changes the same way, and `failureProblem` returns the structured problem. The store tests move from `reason == ""` to `failure.failed()`. A duplicate add should now show `WriteFault::Database` with the UNIQUE text in `failure.reason`. Probably other callers read `.reason` too, and each needs checking.

Tests should pin every file fault to its exact UTF-8 phrase, including None as empty and Damaged with an empty reason. They should cover every write failure: the missing-store line, the read-only sentence with file and problem, and the database reason passed through untouched. They should cover the four folder refusals with the folder path in the text. They should also check that the opening messages for Unusable and ReadOnly are built from the formatted problem and keep their titles and icons.